On the sign-in screen, the small grey note under the Google button and the red error line that shows after a failed sign-in are single-line labels. A failure's description carries the server's own text, which can be any length, and a long message gets cut off, so the user cannot read why sign-in failed. Both lines should wrap and be shown whole within the screen's 420-point column, centred under the button.

Today SignInView::build creates the note and error_ through a generic label helper built on NSTextField::labelWithString, with a font size and colour passed in. That kind of label is one line, and the stack holding title, pitch, button, note and error has a maxWidth of 420. So a long error string from finished() is clipped or truncated rather than laid out over several lines. The note's text is fixed and roughly fits, but it has the same weakness. Only these two 11-point labels need wrapping, so I'll replace the helper with one specific to small labels. It uses wrappingLabelWithString, centred alignment, and a preferredMaxLayoutWidth that matches the stack's limit. I'll pull 420 into a shared constant so the stack and the labels can't drift apart. Setting the preferred width matters: without it the intrinsic size of a wrapping field is not tied to the column, and the stack could still size it wider than 420.

The test should load a long, realistic server message into finished(), lay out at a window-sized frame, and find the note by its leading text. For both fields it should assert width at most 420, and a frame at least as large as the intrinsic content size in both dimensions, meaning nothing is clipped. It should also check that the error frame is taller than one line height, proving the message really wrapped and wasn't just squeezed. Finding the note needs a view-search helper from the test support code.